The machine errors page reads badly on narrow pages. Each axis always gets its two charts in a fixed two-column row, so on a narrow page they are squeezed side by side instead of being placed one below the other. The header notes also wrap in awkward places. A squareness entry or the deflection value can be split between its name, its number and the "mm/m" unit. The charts should adapt to the page width, and wrapped note lines should break only between whole entries.

Right now Errors_Page walks the axes by index and places the two charts from Axis_Chart directly into a grid: row a, column 0 for one variant and column 1 for the other. That layout is fixed whatever the page width, so a narrow page gets two cramped charts per row. I want the page to decide how to lay them out. I'll build the charts in axis order, the false variant then the true variant for each axis, and pass the whole list to TPlotPage with a column count of two. That lets it flow them: two per row when there is room, one per row when there isn't. Because each axis's pair stays adjacent in the list, a two-column flow still puts each axis on its own row. TPlotPage needs a Flow_Charts method that reflows on resize, and that is probably where most of the work lands. Add_Chart may still be used elsewhere, so I'm leaving it in place.

For the notes, Notes_Lines builds each squareness entry as name, value and "mm/m" joined by ordinary spaces, and the deflection line does the same between the number and the unit. I'll switch those to U+00A0 so a wrap can only fall between entries or elsewhere in the sentence, never inside a value. A test should check that the chart order pairs each axis's charts together and that the formatted strings contain no breakable space inside an entry.